When the end-of-shift OK writes the closing but the reply from the database is lost, the station only remembers this while the program keeps running. If the cashier restarts the program and closes the shift again, the earlier closing can be written a second time. Even without a restart, the amounts reported back as recorded are simply the ones last typed, not the ones actually stored. The unconfirmed closing should survive a restart and be checked before the next one is written. When it turns out to be there, the window should show the money and float it actually holds.

Today `closing` is a file-scope `WriteOnce` built with `WriteOnce::Turn::Station`, and a second file-scope `tried` keeps the amounts of the closing last written or tried. `RecordShift` passes one lambda to `closing.Run`. That lambda logs, sets the staff shift status, inserts into `tbl_shift<n>`, sets `tried = amounts`, and returns a `WrittenRow` naming the row by `sh_datetime` and `sh_lastdatetime`. When `Run` reports success, the function returns `tried`. Everything the lookup needs lives in memory, so a restart forgets the lost closing. There is also a subtler problem: if the lookup finds the earlier row, `tried` holds whatever was set in this run. That can be the current amounts, not the ones the earlier attempt stored, and after a restart it is never set at all.

`WriteOnce` now takes a name and a `LookUpTurn`, and `Run` accepts a second callback invoked with the found `WrittenRow`. The other callers get a name too ("item-add", "register-add", "waiting-list-add"). So I give the closing the name "shift-close" and use the callback instead of keeping `tried`. The item and register callers re-apply their fields with an UPDATE on the found row. For a shift closing that is wrong: the stored row is the closing, and rewriting its totals with newly typed figures would replace what was counted first. So the callback only reads `sh_totalmoney` and `sh_float` from `closed.table` under `closed.condition` and parses them into `recorded`.

`recorded` starts as the current `amounts`, so a fresh write still returns what was typed. The insert itself uses `amounts` directly, so nothing else in the write changes. I drop `tried` entirely, since it was the source of the stale answer. The comment on `closing` should say plainly that the pending closing is kept across a restart and taken as this one's while still unknown. I am assuming `Run` persists and reloads the pending write under its name. The station helper calls `PendingWrites::Load()` before closing, which suggests it does, but I should still confirm that.

A test through the stopped-station helper's new `close` mode should cover this. First, make an OK whose reply is lost. Then restart, load the pending writes, and close the evening shift with different figures. The test should check that only one closing row exists and that the printed "recorded" money is the first attempt's amount, not the second.